The Excel export options window always starts with the default fields ticked. Users who pick their own fields must tick them again for every export. The window should remember the fields chosen last time. Tests must not read or write the real user's settings.

The export window will keep its last choice in a settings file under the user's config folder, next to connection.conf. That folder is resolved from XDG_CONFIG_HOME, falling back to ~/.config when the variable is empty. Today ProgramFixture does nothing about this. Once the export writes its fields, every test run would write to the developer's real config, and one test's choice would leak into the next test's ticked boxes. So the fixture's constructor will point XDG_CONFIG_HOME at a config folder inside the scratch database folder, and the destructor will unset it.

This only happens when the variable is empty. If a test or CI has already set it, I leave it alone and I don't unset it afterwards. A flag, m_ownConfig, records which case applies. I unset the variable after stop(), so the program never sees its config move mid-run. A test should check that an export with 全选 ticks all 25 captions next time, and that the exported file imports back unchanged.